The AVX2 nearest-neighbour writer gets picked whenever the source offsets fit, even when the caller's pixel layout is not grouped the way that fast path expects. The result can be wrong output for such layouts. The vector path should only be used when the layout suits it. Every other case should fall back to the generic writer.

Right now ChoosePixelWriter picks WriteNearestAvx2 on x86_64 when AVX2 and FMA are present and offsetsFit holds, meaning the stride is positive and stride times height is below 2^31. That is the only gate, so the choice doesn't depend on how the caller arranges its destination pixels. The nearest writer probably handles pixels in groups, so it shouldn't run when the caller can't promise that grouping. I'll give the function a grouped flag and require grouped && offsetsFit before returning WriteNearestAvx2. Otherwise it breaks out of the switch into the existing fallback.

I'm leaving the bicubic branch alone, because only the nearest writer seems to rely on grouping. I could decide this inside the AVX2 writer instead, but that would spread a layout check into the hot loop. Every caller of ChoosePixelWriter has to be updated to pass the flag. Non-x86 builds probably ignore it, and that still needs checking. Tests should cover these cases: nearest with grouped false never selects the AVX2 writer, nearest with grouped true and fitting offsets still does, and the two paths give matching output.